Several test files each carry their own copy of small file helpers. The backup service test and the export service test both define an identical local fileBytes reader. Other tests write a file by opening a QFile, calling write and close, and never check that the write succeeded. The backup test also has its own writeFile, with an optional executable flag. This duplication invites drift, and silent write failures can make a test pass or fail for the wrong reason. One shared, checked way to read and write whole files across the test suite is wanted.

Today the backup service test defines two helpers in its anonymous namespace. fileBytes opens a path read-only and returns readAll, or an empty QByteArray on failure. writeFile opens a file for writing, checks that the byte count written matches, closes it, and optionally sets owner read/write/exec permissions. The export service test carries a byte-for-byte copy of fileBytes. The NoteStation and Joplin import tests, and one spot in the export test, write files inline: QFile, open checked with QVERIFY, then write and close with the write result ignored.

The fix is to give the shared NotesTest namespace a writeFile(path, bytes) and a readFile(path), declared in the test support header next to plainTextOf. The reader keeps the current fileBytes semantics: empty on failure. The writer opens with WriteOnly, so an existing file is truncated, and returns true only if open succeeds, the full byte count is written, and flush succeeds. That gives the inline writers a real failure signal they can wrap in QVERIFY.

I could keep the executable parameter on the shared writeFile. Only FakePrograms::add needs it, though, so I would rather keep the shared helper minimal and do the chmod at that one call site. In add I write the "#!/bin/sh" script through the shared writeFile, then call QFile::setPermissions on the path with ReadOwner, WriteOwner and ExeOwner, chained with && so a failed write skips the chmod. The static QFile::setPermissions works on a path, so the file does not need to be open. Because the shared writer flushes but does not explicitly close, the QFile destructor closes the file when writeFile returns, before the permissions call. That ordering matters because the script must be complete before anything runs it.

In the backup test I replace the local writeFile with a using NotesTest::writeFile declaration, so the existing unqualified calls still resolve. The fileBytes calls become NotesTest::readFile, including the manifest reads, the per-note JSON reads for the deletedAt checks, and the check that a failing zip leaves "the previous backup" in place. In the export test the 4096-byte 'o' pre-fill becomes a QVERIFY around writeFile. That test relies on WriteOnly truncation to prove that an older, longer file is replaced whole, and the shared writer's semantics don't change that. The import tests' broken-archive writers collapse to one QVERIFY(NotesTest::writeFile(...)) each. The support source file needs a QFile include. I should still check that every test target links the support source and includes the header; probably they already do, since plainTextOf lives there.

There is one edge case around the empty QByteArray. readFile returns one both for a missing file and for an empty file. That was already true of fileBytes, and callers that compare against non-empty content are unaffected. Writing an empty byte array should still succeed, because write returns 0, which equals size. Some data rows in the broken-archive tests may use empty bytes, so this matters.

No new test is needed for the helpers themselves; the existing suites exercise them. They should still pass unchanged. The fake-program tests in the backup suite confirm that the permissions still end up executable. The export format test confirms that a longer earlier file is fully replaced.